Tooltip placement uses its own point and area types. The message box now needs to size and place itself in the same screen coordinates, so it would need a second, duplicate set. One shared vocabulary for screen points and areas is wanted, used by tooltips, message boxes and the web page front end alike.

In the web page front end, the tooltip controller's Show reads six numbers from PageTooltipGeometry. It passes the pointer, the tooltip size, a gap of 20 and the page area to TooltipPlace, then stores the result in a TooltipPoint before calling PagePlaceTooltip. TooltipPoint and TooltipArea are declared next to TooltipRule. The new message box rules (BoxPlace, CapacityOf, BoxLineWidth) also work on screen rectangles and points. Reusing the tooltip-named structs there would read wrongly. A parallel pair of structs would drift apart. So I am moving both types into a shared screen header, and TooltipPlace now takes and returns those types.

This file then only has to change the declared type of `place` to ScreenPoint. The braced arguments still convert because the fields keep their names and order. The page keeps passing 20 for the gap. Whether it should use TooltipBelow, as the Qt front end now does, still needs a look. I also include MessageBoxRule.h here, probably so that this front end's error and message box paths can share the new text and placement rules. The existing TooltipPlace cases, retyped to the shared structs, should still pin the same placements.